A themed, partly transparent custom control loses the parent background whenever it repaints without an erase first. For example, it is invalidated with erasing turned off. The theme draws nothing on such a paint, and the control then fills itself with its own colour over what the theme drew at the last erase. It should keep that background. It should fill itself only when the theme failed to draw the background at the last erase.

Separately, a control that answers for its own back bitmap should give no palette from BackBitmapPalette. It should not hand out its own bitmap's palette.

Today FillControl skips the fill only when erasedByTheme_ is set, and Paint clears that flag after every paint. A repaint that comes without a WM_ERASEBKGND finds the flag false. It therefore falls through to BackDrawArea or a solid fill in the control's colour, wiping the parent background the theme put there at the previous erase. The flag tells me whether this paint had a theme erase. What the fill decision really needs is whether the theme's last erase failed.

So I'll track the failure instead. EraseBackground clears a failure flag alongside erasedByTheme_ and sets it when the theme cannot draw the parent background. Paint resets both after the fill. FillControl then returns early when the theme did not fail and the control is themed and partly transparent, checked with XPSupportsTransparency and IsXPPartiallyTransparent. Keeping this inside FillControl, rather than forcing an erase on every invalidate, leaves callers that pass FALSE to InvalidateRect working and costs no extra theme calls. The existing case where a failed theme draw leaves the fill to the control must keep passing.

BackBitmapPalette currently returns the palette of the control's own back bitmap when BackBitmapCheck holds. The intent is that the palette comes from the background a container lends, so a control that answers for its back bitmap itself should return nullptr. It should do this whether or not it sits inside a lending container. Otherwise the lookup through OBLFindBackProvider stays as it is.

The tests should pin down both behaviours. For the paint, I theme the app and make a lime, transparent probe control. I paint the parent red through the theme hook and check a pixel is red. Then I invalidate with erasing off and assert exactly one more paint ran, with no erase seen at paint time. The pixel must still be red. After switching the hook to fail and invalidating with an erase, the pixel must become lime. I reset the hook to nullptr at the end so other tests are unaffected.

For the palette, I need a probe whose BackBitmapCheck returns true and which owns a small bitmap, and I give that bitmap a real palette. I assert the palette is non-null first, so the test cannot pass vacuously, and then that BackBitmapPalette is nullptr. I run this under a panel set to lend and under the form, freeing each probe afterwards.